The period-computation benchmark only measures one history length: 100 grids over 10,000 draws, for Loto and Euromillion. That says nothing about how the computation grows when the period gets much longer, which is exactly the case we care about for users with long histories. I want the period computation also measured over 100,000 draws for both games, next to the existing 10,000-draw runs. The result must still be checked against the brute-force total. Setting up the longer histories and checking them should not make the benchmark run needlessly slow.

Today the benchmark builds one History per game through HistoryOf, as two function-local statics keyed only on the rule type. Each History makes a temporary directory and fills a database with kDraws random draws, a fixed constant of 10,000, inside one transaction. BM_PeriodComputation, BM_SelectDraws and BM_BruteForce all share these histories. At the end of the period computation, BM_PeriodComputation calls BruteForceTotal and compares the result with the computed total. The number of draws is baked in at compile time, so no second length can exist next to the first.

The natural way to vary the length in Google Benchmark is an argument. So I replace kDraws with a draw count passed to the History constructor and stored in draws_, and the insertion loop runs up to that count. The benchmarks read state.range(0) and register Arg(10000) and Arg(100000). Once the length is a parameter, two statics no longer work. I considered one static per combination, but the histories need to be keyed by game and length. A std::map from the pair (type, draws) to a unique_ptr<History>, filled lazily, gives each history on first use and keeps it for the later benchmarks. Building it lazily matters, because a 100,000-draw history is costly to write, and a filter that skips those runs should not pay for it. unique_ptr keeps each History at a fixed address even as the map grows, and History owns a Tmd and a temporary directory, so copying it would be wrong anyway.

The brute force is the worrying part at 100,000 draws. It enumerates every simple combination of every grid over every draw, and the benchmark body calls it after the timed loop. Google Benchmark calls the function more than once per registration, and any repetitions multiply that cost. So I cache the result in an optional<double> on History behind ExpectedTotal. It is computed once per history and reused. BM_BruteForce still calls BruteForceTotal directly, since its purpose is to time the brute force, and I register it only at 10,000 draws. BM_SelectDraws also stays at 10,000 only. The growth question is about the period computation, not about those baselines.

I am also simplifying the SkipWithError message to a fixed string. The message built from std::to_string was passed as c_str() of a temporary. Whether SkipWithError copies the text depends on the library version, so a literal avoids the doubt. The mismatch values are not lost: total already goes into a counter, and the expected value is easy to compute again if needed. The file's header comment should mention the new 100,000-draw length.

There are some edge cases. The draw count arrives as int64_t from range(0) and is narrowed to int for the constructor, which is fine at these sizes. The map key uses the game type, which tells Loto from Euromillion here. Each History still seeds its own mt19937 with 42, so a given game and length always gets the same draws whatever order the benchmarks run in. Without that, the totals could not be compared across runs.

To check the change, I run the suite and confirm four things. Both PeriodComputation lengths report a total with no skip error. The 10,000-draw totals and winner counts match what they were before, since the seed and the draw sequence are unchanged. Only one History is built per game and length. The 100,000-draw case finishes in reasonable time now that the brute-force check runs once.